Centroiding large profile spectra is slower than it needs to be. The noise level takes the median of every positive intensity, and peak picking steps through every point, even though most of a profile is noise well below the threshold. Peak picking should be faster while still picking the same peaks.

Right now noise_level copies every positive finite intensity into scratch and takes the median. On a long TOF profile that cost grows with the number of points, yet a floor that covers the whole spectrum can be estimated just as well from a bounded, evenly spaced sample. So I will take a stride of size over the sample count, minimum 1. A small spectrum still uses every point. A large one uses roughly 8192. The header comment for noise_level has to describe this, and the min_snr comment should point to noise_level() instead of restating the median rule.

Picker::run also handles every point individually. Since a parabola's vertex is at most 9/8 of its highest point, any run of points under threshold/1.125 cannot contain a maximum that survives. I can skip such a run with a tight loop that only updates the valley. The cut has to stay positive so that zeros are included in the run. NaN must be treated as below the cut. valley_at should be the first point that reaches the minimum. A test should check that peaks match the old output exactly, including valleys inside skipped runs.